When ways are joined at a mirror crossing, the joined curve jumps from the arm it came in by straight to the next arm's way and skips that arm's own start point. Where a curve bends sharply at the crossing, the chord strays visibly from the true curve. The joined lines should pass through both arms' starts on either side of the point. Where both arms start at the point itself, the point should appear only once.

Today, when joinWays moves on from arm j to arm j ^ 1, it appends only that segment's way points. It never appends starts[k]. At a point of the axis this is fine, because both arms start at the point itself and it is already the line's last point. At a mirror crossing, though, the two arms start on either side of the point. Skipping the second start draws a chord that cuts the corner instead of running across the point. Closing a loop has the same problem: the code always pops the last point, which assumes it duplicates the front. With separate starts it does not. I'll push starts[k] whenever it is farther than a tiny tolerance from the line's last point. On close, I'll pop only when the last point coincides with the front. The tolerance is about 1e-9, enough to absorb the rounding of an image placed by the group's turns.

The header comment needs rewording to match. In the tests, the straight-through loop should list the full sequence of x values, including both of B's starts and a closing start of -0.1. The pinch-to-pinch case gains -0.1. I also want a case where both arms start at the point itself: it should close with exactly two points, so the shared point appears only once.